The launcher has a 400 MB memory goal. Nothing checks it on the knowledge-base page when the backend sends a huge list. Examples are 100,000 items with accented text, a body declared ISO-8859-1, a short list padded with tens of megabytes of commas, or 32 MiB of empty arrays. The page asks for its lists several times at once, because its first frame clears the cache and asks again. Copies of such a body can therefore pile up without anyone seeing it. The benchmark program that already covers long game lists should also cover these knowledge-base cases. For the library alone it should print the extra peak memory, and for the real page opened from the rail in the launcher's window it should print the whole process's peak. Each figure is printed beside its goal.

The bench today forks one child per entry in rows(), each through "--row" and an index, and prints long-list timings and peak memory for the games page. The fork logic is written inline for that one option. Adding more kinds of row means pulling it out into a small lambda that takes the option string and the index. It keeps the rule that the parent process starts no Qt thread before it forks, and it keeps folding every child's failure into the exit code.

The concern is memory on the knowledge-base page when a list body is large. The page asks for tree and grid through the library's cache. Its first frame then empties the cache and asks for both again, so up to four large answers can be live together. The network side is probably now reading bodies into UTF-8 a piece at a time, and cancelling a GET whose context has been destroyed. I want numbers that show whether that keeps the peak bounded. I measure at two levels. The first is the library alone in a QCoreApplication: four asks through QVAppState::knowledges with parseJson false, with clearKnowledgesCache between the pairs, measuring VmHWM over the VmRSS floor against a goal of 150 MiB. The second is the real launcher: MyApp signed in with the screenshot program's sample state and sample backend, the WikiPage rail entry clicked with QTest, and the whole process's VmHWM checked against 400 MB.

In the library row, the two pairs use separate context objects. In the real page the first asks lose their context and are never answered. With a context per pair, the bench sees all four lists arrive, and a row counts as whole only when all four do. The bodies come from a forked loopback server, so the server's own copy of each body stays out of this process's peak. That server reads the request's Content-Length before answering, so closing the connection loses nothing. It shuts down its write side and drains what remains before closing.

The rows cover a small 20-item list as the baseline, then 100,000 items in UTF-8 and in ISO-8859-1. The ISO-8859-1 row declares the charset in its Content-Type so the decoding path is exercised. There is also a 200-item list followed by 30 MB of commas, and 32 MiB of nested empty arrays. Those last two are malformed or degenerate and should fail cheaply rather than grow memory. I print whatever failure text comes back, cut short.

The page row needs a stopping rule. I sample VmRSS every 50 ms and record the time the grid answered. That time comes either from the browser's gridAnswered signal or from finding cards already shown, because a small list can render before the sampler has found the browser. I stop 3 s after both the answer and the last rise in memory, or at 120 s. The peak is reported as VmHWM next to the highest sampled RSS, in MB to match the launcher's goal. When running as root, the web engine's sandbox has to be disabled. The page row fails if the grid never answered.

These rows print and do not assert, like the existing ones. BENCH_ONLY filters them by name, and each section prints its table header once, only if some row matches. What pins behaviour down is the unit tests beside this change. One checks that a dropped request no longer waited on lets its context go, while a request another asker still waits on keeps its context. Another checks that a request never sent still times out at its deadline, counted from the hand-over.